The find window's results go stale. If the ROM image changes while the window is open, from a save, an undo or a different ROM being loaded, typing a new query still searches the old contents until the window is explicitly refreshed. Every search should reflect the image as it is now.

Right now `refresh` is the only place that rebuilds `index_`. It does so when the table pointer differs, when there is no index yet, or when `indexedBytes_` no longer matches `image_.bytes()`. `search()` just queries whatever index exists. So a search that doesn't go through `refresh`, probably from typing in `searchEdit_`, runs against an index built from older bytes. The `!index_` term also has a side effect: when the image doesn't hold a game layout, every refresh calls `holdsGameLayout` again for nothing.

I'll move the staleness check into `search()` so every search path sees current contents. `refresh` then only records `table_`. Because `table_` is now assigned unconditionally, I need a separate `indexedTable_` to remember which table the index was built with. The check is skipped while `table_` is still null before the first refresh. In that case no index exists and the search finds nothing. When there is no game layout, `index_` stays empty until the bytes or the table change. Each search now compares the whole byte vector, which is a linear cost per keystroke and probably acceptable.

Rebuilds may happen more often now, so I'll make `TextSearch::build` reserve its entries up front. The header comment on `refresh` needs rewording to match. A test should change the image bytes after a refresh, then edit the query, and expect results from the new bytes. It should also confirm that a new table triggers a rebuild.